Every caller that runs a parameterised query has to fetch the cached statement and then bind each value by hand. A count of markers that differs from the count of values goes unnoticed and produces wrong or confusing results. Callers need one step that prepares and binds a statement, and that fails loudly with the SQL text when the counts differ.

Today `Connection::cached` returns a prepared statement for a native SQL string. Callers such as `Table::countRows`, `Table::loadKeys` and the advanced search then loop over a separate bind list and call `bind(i, …)` themselves. Nothing compares `parameterCount()` with the number of values, so a condition that gains or loses a marker fails silently. The text and its values also travel separately (`CompiledFilter`, the `Where` sql/binds pair) and are glued together by hand, which makes a mismatch easy. Since filters, `contains` and `Where` now carry a `BoundSql`, I add `prepared(const BoundSql&)`. It reuses `cached`, checks the count and throws an `EngineError` naming both counts and the SQL, then binds each value by position.

I keep `cached` as it is, because schema and other callers may still need the raw statement. The advanced search used to call `statement.reset()` before binding. I still need to check that `cached` or `bind` leaves a reused statement in a state where `next()` starts from the beginning. Tests should pin down two things: a mismatched count throws with that message, and a filtered, master-linked count binds its values in order.